When an app passes a malformed target string to a connect, nothing says plainly what is wrong with it. A port tacked onto a TCP address, a lowercase kind, a missing or unbalanced device-id bracket, or a Bluetooth address without colons all get through or fail somewhere deep inside, with no useful message. I want a target validated up front against the form kind, colon, address, optional bracketed id. The kinds allowed are TCP, TCPS, BT and USB. A rejected target should come with a reason that quotes the target and names the exact fault, so app authors can fix their input quickly.

The library already has small checks with tests here. `TdcGetPortType` reads the kind word, and `TdcCheckDeviceId` accepts only letters, digits, dot, underscore and dash. It returns 0 for null and for an empty string, so an empty id counts as fine. Nothing checks the whole target string at once, though. A bad target is therefore never reported in terms of its shape. I'll add one check over the full string, returning 0 when the target is accepted and 1 when it is not. It takes an optional out-string for the reason, and a null target must fail without crashing even when the reason pointer is null. Every reason has the same stem: target, then the quoted string, then "is not <kind>:<address>[<id>]:", then the specific fault. Tests can compare whole strings that way, and users get the same wording every time.

I'm making the parse strict in a fixed order. The kind prefix is exact and case-sensitive, so "tcp:" and "xTCP:" fail, and so does a bare address. Next comes the id part. A "[" needs a "]", a lone "]" is its own fault, and nothing may follow the closing bracket. The address left over must not be empty, so "TCP:[id]" is rejected. The empty id "[]" stays accepted to match the existing device-id rule. After that come the per-kind rules. A TCP address with a colon gets the specific "takes no port" message, because the ports are fixed. Any other stray character, such as "/24", gets the host-or-IPv4 message. A BT address must be six hex pairs joined by colons, in either case. USB addresses hold backslashes and "#", so they get no character check. A space after "TCP:" is accepted, which probably means the address is trimmed first.

The test should run a table covering each fault and each accepted form under `SCOPED_TRACE`, and assert the full reason text. The declaration belongs in the header next to the other checks. Whether the connect path should call this check before it uses the target still needs a look.